Building the Python module with g++ 12 at -O3 fails or warns with a bogus -Wrestrict overlap report in add_to_module, where the error message for a non-list `__all__` is built. We want a clean build there, with the error message unchanged.

When `__all__` exists but fails PyList_Check, add_to_module builds its type error by concatenating a string literal, the result of type_qualname, and another literal. Prepending a literal to a temporary std::string goes through an insert path that g++ 12 at -O3 wrongly flags as overlapping memory under -Wrestrict. The code is correct. The problem only matters because the warning is noisy, or fatal if warnings are errors.

I'll build the message step by step instead. I start a std::string from the leading quote, append the qualname, append the tail, then move the string into Failure::type_error. That never calls the prepend overload, and the text comes out byte for byte the same. Scattering a pragma to silence the diagnostic is worse and depends on the compiler. I add a short comment explaining the odd form so nobody "simplifies" it back, and I add <utility> for std::move. A test should still pin down the exact message text when `__all__` is, say, a tuple.